When the gateway sends a busy reply (11 or 31) and its real reply follows right behind, before the dispatcher has evaluated the busy one, the busy reply is overwritten and never evaluated. Its step is then missing from the batch's progress display. Both replies should be evaluated, busy first, and the transfer should still go on at once.

Today the class holds one pending reply, `m_antwort`, an optional. `antwortNehmen` assigns every matching reply to it, so a busy reply that the dispatcher has not yet run is replaced by the reply right behind it. The transfer does move on, but the busy reply's own handling never happens. That handling is probably the phase entry the busy state records. I want a small queue instead, `m_antworten`, a deque. A real reply is appended. A busy reply replaces a busy reply still at the back, since a second busy reply says no more than the first. Otherwise it is appended. `NetzwAntwort_Auswerten` takes from the front. A single slot with a skip rule would lose the ordering, so it is not enough.

There is one edge case. After the busy reply is evaluated, `belegtWarten` would start the long wait even though the next reply already sits in the queue. So it must first check for a queued reply and, if there is one, rearm Timer3 briefly instead. Every reset of the old slot becomes a clear: on adapter loss, on sending, and when a row ends. The test should assert that the busy phase (T264 or T267) shows up, and that the row still finishes normally.